The test helpers cannot yet stage three failures a player really meets. Tests cannot tell which error code a copy of an uncopyable entry should report on each system. They cannot make an existing folder refuse new entries, as a player's locked folder refuses the launcher. They cannot name a folder on a drive that is gone, like an unplugged USB drive. Tests of the launcher's error messages need all three, on Linux and under Wine alike, so these paths get tested rather than assumed.

The helper header already offers UncopyableEntry, which is a held-open file on Windows and a named pipe on Linux. The test that copies one still has to know which error to expect, and the two systems differ. A sharing violation maps to EBUSY, while the pipe is refused as not_supported. I declare one function, uncopyableEntryError, that returns the std::errc for the platform, so tests compare against it instead of branching. Denied writing is harder. On Linux I can drop the folder to owner_read|owner_exec, but root ignores that. So the constructor probes by creating a ".write-probe" folder and reports honestly through holds() and why(), pointing at rerunUnprivileged. Under Wine, Windows ACLs are not a reliable tool here. Running /usr/bin/chattr +i on the Unix path binds even root, and Wine reports it as access denied. That process cannot be waited on, so I poll the probe for up to ten seconds, and the destructor undoes the attribute the same way, only when the hold took effect.

The type is non-copyable, because two owners would restore the folder twice. The missing-drive helper scans letters Z down to D for one that GetLogicalDrives lacks, and returns empty on Linux or when every letter is taken. Tests should skip when holds() is false or the path is empty, rather than fail. They should check that the refusal really happens and that the folder can be written again afterwards.